When deciding whether a Word pane is editable, the Outlook-pane check runs twice: once by the caller and again inside the compose-window test. Each check walks up the pane's parent windows. That duplicate walk should go, and the verdict on which panes count as Outlook compose surfaces should not change.

In ComputeVerdict, for the caret window and for a distinct focus window, a Word pane first goes through IsOutlookPane. Only if that passes, and outlookAnswer is still unset, do I call ComposeWindowTest. The compose test already checks for an Outlook pane itself and returns kNotOutlookPane when it doesn't apply, so calling IsOutlookPane beforehand walks the same parent chain twice.

I'll call ComposeWindowTest directly whenever outlookAnswer is unset. I store its result only when it isn't kNotOutlookPane, so a non-Outlook pane still leaves outlookAnswer empty for the next candidate. WordPaneLoop has the same pattern and needs the same fix. There, outlookSeen should be set exactly when the answer isn't kNotOutlookPane, and the result should be compared against kComposeSurface. I'm assuming kNotOutlookPane is nonzero and distinct from the other answers, which I still need to confirm. Tests should check that a Word pane outside Outlook leaves the verdict unset, that a compose pane still sets it, and that the second window is tried after the first returns kNotOutlookPane.